The header-field writing in MakeZipArchive mixes styles: most fields are written as comma-chained calls, but the uncompressed size and the name length sit on separate statements. I want that block to read consistently so the field order is easy to check, with byte-identical archive output.

Inside the per-buffer loop, flags, method, dos_time and crc are written in one comma-chained statement. The compressed size is written on its own, and so are the uncompressed size and the name length. The chosen value for each size depends on blank, and on unknown, which is only true when local_sizes_unknown is set and b points at zip. Nothing is broken. The split lines just break the chaining pattern the rest of the block uses, including the later line that joins Put16 of local_extra's size with the name insert. I join the size write and the name-length write into one comma expression. The comma operator evaluates left to right, so the Put32 still lands before the Put16 and the header layout stays the same. Splitting every chained call into its own statement would also make the block uniform, but it goes against the prevailing style and touches far more lines.

The only behaviour to protect is the produced bytes, and no other code needs to change. The existing archive tests should pass unchanged. A useful check is a member with local_sizes_unknown set. Its local header should still carry 0xFFFFFFFF for both sizes, followed by the correct name length. The other buffer should keep the real sizes, or zeros when blank.